Place names with characters outside plain ASCII, such as Arabic names, come out garbled in the alert window's location label and its tooltip. The main window and the qibla report have the same fault. Each should show the name as the user saved it in settings.

Today frmadan::Form_Load passes loc.locname through q() and on to platform::setElidedText. The main window does the same with locname_, and the qibla form uses QString::fromStdString. The name is read from the settings records as a std::string, and its bytes are probably not UTF-8, perhaps a legacy code page. A plain UTF-8 or default conversion then turns every non-ASCII name into mojibake. Making a local fix in this one form would leave the other two wrong. So I want one shared conversion, platform::settingsText in platform/qt/settingstext.h, that knows how settings text is encoded, and every place that shows a place name should call it.

I am changing only the place name. The longitude and latitude strings are built from digits and ASCII, so they stay on q(). setElidedText shortens the label and puts the whole string in the tooltip, so both get the decoded text from the same call. A test should check that a stored name with non-ASCII bytes comes out as the right QString in the label and the tooltip, both when it fits and when it is elided, and that an ASCII name is unchanged.